When you save a pool in the Verbose style and then load it with Load Gathra's Picks, the main window refuses it. It fails with a bare error code, and that code also covers non-numbers. Verbose reports should load their ranked numbers the way Minimum lists do. Failures should say what went wrong and where.

Today readPoolFile only understands the Minimum style: fields split by commas or line ends. The Verbose heading "VN-Gathra, a Part of VN-Tambril" is not a whole number, so it fails with NotANumber. The command-line pool test even pins this as expected: a saved Verbose file is checked to come back as NotANumber. Once the reader tells the two styles apart, that expectation is wrong. A file that starts with a number reads as Minimum. Otherwise the reader looks for the ranked "rank - number" lines after the heading, up to an empty line or the end. I'd rather teach the reader the report than ask users to always save Minimum. The report is what the generator writes by default.

In this test I want to pin that the saved Verbose file reads with style Verbose. Its numbers must equal samplePool() in rank order, so best-first order survives. That ties the CLI's report format to the loader, and any drift in the report's layout breaks it. Error cases such as a heading with no ranked lines, or a bad ranked line, belong in the window tests. Those tests check the new notice text.